When a save is killed partway through, it leaves a temporary file behind next to the settings file, and these files pile up forever. Leftovers from killed saves should be cleared at the next start. This must never touch a file that another running save is still writing.

Today CopyIfMissing writes its copy to `to + ".XXXXXX"` through mkstemp, fsyncs it, and links it into place. That name does not match the prefix WriteFileAtomically uses for its temporary files. The startup cleanup identifies leftovers by that prefix, so it would never find these files. I build the temporary name from the directory part of `to`, then kTempFilePrefix, then the base name. The slash search still works when `to` has no slash, because npos + 1 wraps to 0. I also switch to mkostemp with O_CLOEXEC, as the atomic writer does.

The cleanup skips any file it cannot lock, so I take a non-blocking exclusive flock right after creation. A copy still in progress then looks busy, not stale. The lock is released when the descriptor closes. Since I use flock, this file needs sys/file.h. Tests should show that an old, unlocked, prefixed file goes, while locked, fresh, or symlinked ones stay.